Each book's change log holds its own references to keys. Dropping those references can run Python code, so a dead dict's state cannot be freed when the dict is deallocated. It lingers until some later lookup. I want it freed immediately, without the log releasing objects.

Today `log` stores `Py_NewRef(key)` in each `Change` and decrefs the key it overwrites. `drop_log` releases every key, and both the destructor and `rebuild` call it at the start of a new run. Because a decref can run arbitrary code, `on_dict_event` cannot delete a `KeptBook` from inside the watcher. It pushes it onto `graveyard()` instead, and `KeptBook::of` empties that list on its next call with an exact dict. I'll make `Change::key` borrowed. Then the destructor, `drop_log`, the graveyard and the `<vector>` include all go away, `DEALLOCATED` can simply `delete` the state, and `rebuild` no longer has a code-running step before the fold.

Borrowing is only sound if the key stays alive for the whole run. Keys logged from dict events live in the dict. A modified trade is the risky case, because its orderid might not be a key of the dict at all. So `trade_changing` logs only when the orderid is not itself changing, is an exact int or str (so the lookup runs no Python code), and `PyDict_GetItemWithError` on that key returns this very trade. In every other case it ends the run. Whether removing a key mid-run can leave a dangling entry still needs a look.

Tests should pin down four things. State is freed as soon as the dict dies. Modifying a trade stored under a different key resets the run. So does a trade whose orderid is a non-exact type. A normal modification still shows up in `changes_since`.